Constructing the HTTP client currently initializes libcurl right away, both the global init and a multi handle. That happens even in runs that never send a request, such as a start that only shows the guide. Those runs pay for loading and setting up libcurl for nothing. The client should still be cheap to create and tear down. Curl should be brought up only when the first request is actually sent or a transfer is prepared. Behaviour for programs that do send requests must stay the same. Shutdown must also keep working for a client that never sent anything.

Right now the `State` constructor does five things. It calls `curl_global_init` under a `std::call_once`, creates the epoll fd, creates the multi handle with `curl_multi_init`, sets the connection limits and the socket and timer callbacks on it, and sets the `onTeardown` hook. So every client pays for libcurl up front. A start that only shows the guide never sends anything, yet it still loads and initializes curl. I want construction to do only the cheap work: the epoll fd and the `onTeardown` hook.

My plan is to pull the global init out into a static helper that keeps the same `once_flag` guard. I'll also add a lazy accessor for the multi handle. It builds and configures the handle the first time it's asked and returns the raw pointer. In `send`, the `curl_multi_add_handle` call inside `state.drive` switches from `state.multi.get()` to the accessor. The other obvious option is to create the multi handle eagerly and defer only the global init. That doesn't work, because `curl_multi_init` itself needs the library initialized, so both have to move together. Easy handles also need global init. The path that makes a fresh `Transfer` calls `curl_easy_init`, and that can run before any multi handle exists. So that path calls the init helper too, and a second call there is cheap because of `call_once`.

The accessor must not recreate a handle after shutdown. `detach` resets `multi`. If a late `send` arrived then, a plain null check would quietly build a new multi handle with callbacks still pointing at a `State` that is going away. So the accessor creates the handle only when `multi` is empty and `closed` is false; otherwise it returns the current `multi`, which is null after `detach`. Then `curl_multi_add_handle` fails, `added` stays false, and the existing failure path runs. I still need to check that `closed` is set before or inside `detach`, so this guard actually applies after teardown.

`detach` currently calls `curl_multi_setopt` on `multi.get()` without checking it. For a client that never sent anything, that would be a null multi. So those two setopt calls only run when `multi` exists, and `multi.reset()` is fine either way. I also need to look at every other use of `multi` in the file: socket action, info reading, the timer path, and the destructor. Any of them that can run before the first send has to tolerate a null handle. They probably only run once transfers exist, but I still need to check.

Tests should cover three cases. First, constructing and destroying a client with no requests works, runs no curl multi calls, and detach doesn't crash. Second, the first `send` still completes normally and later sends reuse the same multi handle. Third, a `send` after the client is closed fails through the usual not-added path instead of bringing curl back up.